Several test sources, including this tab bar test, have statements that run past the column limit the rest of the codebase follows. Examples are the `setInitialTabs` call in the fixture, the geometry assertion, and the expected appearance-callback vector. These long lines are hard to read in side-by-side review and will probably be flagged by a formatting check. The tests should be rewrapped to match the project's formatting style with no change to what they set up or assert, so that a formatting pass over the tests leaves them untouched.

Three statements in this file are too long. The fixture constructor registers three initial tabs (Home, Career under "Hub", Settings) in a single `board.setInitialTabs(...)` call. `EveryTabLoadsAtOnceAndOnlyTheSelectedOneAppears` compares `ui.top()->geometry()` against a `QRect` built from `PhoneWindow::kWidth`, `kHeight` and `kTabBarHeight` on one line. `SwitchingTabsRunsTheAppearanceCallsOfBoth` packs its expected journal into an initializer list wrapped at an awkward point. The other career hub test file has the same problem with its observer member, its console-message helper, a long alert message literal and a case table. I'm treating all of these as one formatting sweep.

The fix is the formatter's usual style: break after the opening parenthesis or `=`, and continue with the standard continuation indent or alignment. For the expected vector, I rebalance the elements across lines, leaving their order alone, because that order is what the test checks. For the long string literal in the other file, I split it into adjacent literals that concatenate to exactly the same text. I don't rename anything or pull out helper constants, because this is purely a layout change.

The main risk is changing meaning by accident. A dropped element, reordered callbacks, or a missing space where a literal is split would silently change an assertion. The emoji labels ("🏠", "🎬", "⚙️") are multi-byte, so a line that looks short can still be over a byte-counted limit, and the wrapped form needs to satisfy whatever the formatter counts. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.